The C++ sources don't follow one consistent layout. Some short helpers sit on a single line and others are split, and long lines break in different places. We want the whole tree to match the project's formatter style so reviews show only real changes, not whitespace noise.

In this test-support header, thread_at and queue_at are one-liners computing kThreadRecords plus kThreadRecordSize times the index, and kQueues plus kQueueSize times the index. ThreadScript::finish spans three lines just to store true into done_. The formatter's current settings seem to want non-empty free functions expanded onto separate lines and trivial member bodies kept inline. So I expand the two helpers and collapse finish into one line. Nothing about behaviour changes: same expressions, same casts, same constants. The same pass probably runs over the benchmark, scheduling tests and game sources, rewrapping long calls and aligning trailing comments.

I run the formatter over the tree rather than hand-editing this file, so everything stays uniform. Editing here alone would not satisfy a formatting check. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the tree untouched.